Numbers shown in general form come out awkwardly. The calibration dialog shows an amps divisor of 100000 as "1e+05" and writes it back that way on Save, and a sum like 0.1 + 0.2 shows as a long run of digits rather than 0.3. Values should read as plain decimal digits to 15 significant digits, without trailing zeros. Exponent form should appear only when the plain form would need more than 15 digits, as for 1e+20 or 1.5e-15. This keeps displayed and saved settings readable.

Right now generalNumberText returns "0" for zero and otherwise passes the value to std::to_chars with no format, which produces the shortest text that round-trips. That choice causes both symptoms. For 100000 and 1e6, the scientific spelling is shorter than the plain one, so it wins. For 0.1 + 0.2, the shortest round-trip text exposes the binary error instead of giving a tidy 0.3. The calibration test needs 100000, 1000000, 0.001 and -250000 to show and save in plain digits.

chars_format::general with precision 15 is close, but it behaves like %g. It switches to an exponent as soon as the exponent drops below -4 or reaches the precision, and that doesn't match the rule I want. The rule is to count the digits the plain form needs: leading zeros after the point count, a lone units zero doesn't, and the exponent is used only past 15. So I plan to have to_chars produce scientific form with 14 decimals, giving 15 significant digits. I then read the mantissa digits and exponent from that text, strip trailing zeros, and build one of four things: exponent form, a "0.000…" fraction, an integer padded with zeros, or digits with a point inserted. The constant 15 goes into a named constant, and std::max needs <algorithm>.

Edge cases matter here. Rounding to 15 digits can carry into a new exponent, but reading the exponent after formatting takes care of that. I format the absolute value and prefix "-" myself. Infinity and NaN keep the old unformatted path. The header comment has to describe the new rule. Tests should pin down the documented examples, the boundary around 15 places on both sides of the point, negatives, and the calibration save round trip.